The match window paints the listing but shows no within-line change marks, so a user cannot see which parts of a changed line differ or why. Changed lines should carry their marks in the view, and hovering over a marked line should show a tooltip explaining the mark. This makes a changed line's differences visible without comparing the two sides by eye.

Today TMatchWindow keeps row indexes, a navigator, a summary and overview marks. paintEvent hands the listing, rows, options and side to ListingRenderer, so nothing within a line is marked. The viewport also does no tooltip handling. I want a per-window cache of within-line marks, a ListingMarks member filled lazily as rows are painted. BuildRowIndexes has to clear it alongside the other indexes, because marks computed for an old listing would be stale. paintEvent passes the cache and the Summary to the renderer. The renderer needs an optional MarkSource pointer and the listing writer's PutListingLine an optional LineMarks pointer to draw with, defaulting to null so other callers keep working.

For the tooltip I override viewportEvent rather than the widget's own event handler, because tooltip events arrive at the viewport of a scroll area. For a ToolTip event I compute the text with a helper, MarkerTipAt. If the text is empty I hide any tooltip and ignore the event. Otherwise I show it. Every other event type goes to the base class. The helper turns the pixel into a row using Geometry.YPos and the row height. It returns nothing if the listing isn't done, the rows are stale, the y is negative or the row is past Rows.Count(). It then walks records from Rows.FirstRecord, skipping kinds this side doesn't show, until one gives a tip or is a complete line, because one row can be built from several records. Tests should check that a marked row gives a tip and an unmarked row gives none. They should also check a row below the end of the listing, and that after the listing is rebuilt the tip reflects the new listing, not cached marks from the old one.